The comment saying that one thread builds the property sets in plan order, each going into the model as it is built, sits above the property count and the model reservation. Readers take it to describe that code. It should sit beside the set-building code it explains.

In this routine I first work out n, the number of tasks and the thread count. Then I total the properties of every planned set that has a kept entry, an upper bound since references to missing instances are skipped, and reserve room in model_ for them. Only after that do I declare the sets vector, sized n when threads > 1 and empty otherwise. The comment about one thread building the sets in plan order describes that second stage: the empty sets vector on the single-thread path. But the comment comes before the counting loop, so it reads as if it explained the properties tally and the reserve call, which it does not.

The fix is to move the comment down so it sits directly above the sets declaration. I am not rewording it, because the text is still accurate. Nothing about execution changes: the counting, the reservation and the thread choice stay the same. So there is no new behaviour for a test to cover, and the existing load tests only need to keep passing.